The layout judgement and the calculation do not agree on what a jet form means. The layout code treats jet forms 04 and 06 as one-sided jets blowing from a wall. The results window puts the outlet at the wall only for 04. Which forms count as vertical is hard-coded separately again. Mounting height is also read straight from the record, which earlier take-overs can change, so an outlet taken after others does not give what it gives in a new project. Every part should use one definition of a jet form's direction and sides, and one outlet mounting height.

In `choiceGeometry` I decide whether a choice blows vertically by comparing the jet form code with "02" and "03". Then, for slots that are neither per-outlet nor walls-only, I decide whether they are one-sided by comparing it with "04" and "06". The horizontal calculation has its own test: it puts the outlet at the wall only when the jet form text is "04". So the same catalogue entry can be laid out as a wall row, yet in the results window get the minimum wall distance of an outlet away from the wall. The literal codes also ignore the design code, although the meaning of a jet form probably depends on it.

I want one rule that takes the design code and the jet form and says what kind of jet it is and whether it is one-sided. `jetFormOf` returns a `JetFormRule`, and both the geometry and `horizontalAt` ask it. In `choiceGeometry` vertical becomes `form.kind == JetKind::Vertical`. A one-sided form joins walls-only in giving a `WallRow`. Otherwise a per-outlet choice is a `Grid` and anything else is `SlotRows`. That drops the trailing ternary on codes. Keeping the literals and just adding "06" to the calculation would fix today's mismatch, but the next new form would split them again, and the catalogue test below wants to ask the rule directly.

Mounting height is the second problem. `verticalSpacing`, the hall-height check in `judgeLayout`, `countStep`'s working height and `horizontalAt`'s ceiling test and h13 all read `rec.mountingHeight`. The take-over questions write into that field, so the result depends on which outlets were taken before. The take-over test even copies the mounting height from the history into the fresh project to hide this. I route all of these reads through `outletMountingHeight(rec)`, so there is one place that settles the height for the outlet in hand. The body of that helper and how it treats the stored field still need a careful look. Every reader must see the same value, or the ceiling-mounted test and the spacing would disagree.

There are edge cases. The ceiling test compares the height with the room height within 0.01, so a derived height must land exactly on the room height for ceiling outlets. Otherwise detachment would no longer be computed. Vertical spacing clamps a negative run to zero, so an outlet below head height still gets the outlet width plus clearance. For per-outlet choices that the rule calls one-sided, the one-sided branch now wins over `Grid`. I should check that the rule never marks a round outlet one-sided unintentionally. Passing design code "2" in the catalogue test assumes slot outlets.

While touching the file I also rewrap the long lines and comments to the narrower column limit used elsewhere, including the trailing comments on the constants. That is purely formatting.

Tests should pin down two things. For jet forms 04, 05 and 06 in the demo catalogue, the rule's sides, the jet form name, the hint text and each record's third name should say the same "einseitig" or "zweiseitig". Since a one-sided jet carries the whole slot flow to one side, its decay K should be more than 1.2 times the two-sided K of the same size, over at least four size pairs. The take-over test should compare A after B after A with a new project of the unchanged room, without copying any mounting height across.